Cleaning several workbooks with cellwash means one `run` per tool per file. Each run loads and saves the workbook again, and nothing remembers the sequence of steps for reuse. I want to record a successful `run` step into a named recipe file, creating the recipe when it is absent, with `run --record RECIPE`. I also want an `apply RECIPE WORKBOOK...` command that replays the recipe's steps on each workbook with one load and one save per file. It should take the usual output choices (a single output file, an output directory, or in-place), optionally continue past refused steps, and optionally give a JSON report.

Today main wires up `run`, `undo`, `redo`, `show`, `type` and the listing commands. A `run` does a single tool step on one workbook, prints a report, and returns kRefused or kDone. Nothing persists that step. Nothing replays a sequence either, so a user who repeats a cleanup across files pays one load and one save per step per file. The need is two things. The first is a way to capture steps as they run. The second is a command that runs the captured list as one session per workbook.

For capture I add an optional `--record RECIPE` to `run`. It fills the `record` field of RunOptions, and runCommand appends to the recipe only after the report shows the step was not refused. A refused step must not enter the recipe, because replaying it would just be refused again. I could have put recording in `apply` or in a separate subcommand. Attaching it to `run` means the user builds the recipe by doing the work once, and the options recorded are exactly the ones that succeeded.

`apply` gets its own ApplyOptions and runApply, declared in apply_command.h, rather than reusing RunOptions. It takes a list of workbooks, adds `--out-dir` next to the shared OutputChoice, adds `--keep-going`, and has no per-step tool or selection options. I mirror `run`'s `--host-version` with the same hostVersionCheck and capture_default_str, and I copy `--lang`. The progress bar follows the same rule as `run`: it shows on a terminal unless `--json` is given. Several edge cases probably need handling inside runApply and need a look there. `-o` with more than one workbook is one. Combining `-o`, `--out-dir` and `--in-place` is another. So is a recipe file that is missing or malformed. With `--keep-going`, the remaining steps run after a refused one and the workbook is still saved.

Other places have to move too. The unknown-command message lists the commands, so `apply` goes after `redo` in it, and the Messages test already expects that text. Tests should also cover several things. `run --record` should create the recipe on the first step and append on the next. A refused `run` should leave the recipe untouched. `apply` should save each workbook exactly once, honour `--out-dir` naming, and stop at a refused step unless `--keep-going` is given. The `--json` report should carry each step's message, changes and seconds.